The title screen's artwork (the title picture, the start and settings buttons in their three states, and the focus glows) stays in graphics memory for the whole battle, which never draws any of it. When the title screen is destroyed, its larger images should be freed, and they should come back if the screen is shown again.

Today TitleScreen's destructor only deletes its widgets, so every texture it used stays resident. ImageDrawer is gaining a release(type) call that frees the pixels of an image with a texture of its own and uploads them again on the next draw. Sprites in the shared atlas are untouched by it, so releasing an atlas image should do nothing harmful. Freeing the images in the destructor means I do not need to track screen changes anywhere else. A fresh TitleScreen gets its images back simply by drawing them. The SettingsScreen destructor does the same thing for its own pictures, so the two screens stay consistent.

I list the title picture, the six button states, ImageFocusNumber, ImageFocusBar and ImageFocusButton. Whether each of these really lives outside the atlas depends on its decoded size against the new 64-texel limit, and that still needs a look. Releasing something the settings screen or the battle also draws is harmless, because it reloads when next drawn. A test should check that after a TitleScreen is destroyed, resident() reports false for the large title picture, and true again once it has been drawn.